The Gaussian noise estimate of an image runs on one thread, which is slow on large images. A threaded version is wanted that returns exactly the same value as the existing single-threaded estimate, to the bit and for any thread count, so that results never depend on the machine. Its pseudo-residuals must likewise equal the noise model's own. This needs tests that pin the equality across awkward inputs: odd and tiny shapes, single columns, channels and time points, heavy ties, values over many orders of magnitude, NaN and infinity, large images, and constant images.

Today the noise tests check `qv::estimate_gaussian_sigma` against known values for cases such as `ramp40` and `constant_image()`, and nothing else. The engine now gets a threaded pseudo-residual pass and a threaded sigma. Their header promises "bit for bit" equality with `noise_model::pseudo_residuals` and `estimate_gaussian_sigma`, and says the sigma is the same for any thread count. Promises like that are only worth something if a test holds them, so I want a parameterized suite that compares the two paths directly.

For each case I compute the core residuals and the core sigma once. Then, for thread counts 1 and 3, I compare the engine's residuals element by element through `std::bit_cast<std::uint32_t>`, and its sigma through `std::bit_cast<std::uint64_t>`. I considered a tolerance such as `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`, but that would quietly accept a reordered sum or a median taken off by one rank, and catching exactly that is the point of the suite. The one exception is a NaN result. There I only require that the engine also returns NaN, because I don't want to pin a NaN's payload. Three threads is deliberate: an odd count does not split the rows evenly, so uneven bands are exercised.

The inputs come from a small `random_image` helper that fills a shape from a seeded `std::mt19937`, so every case is reproducible. A `PrintTo` on the case struct prints only its name; otherwise gtest would dump the image. The shapes cover the edge rows the header's "row by row" wording worries me about. I use an even plane and an odd volume, a case with channels and time points, single-column and two-column images, and a 1×1×1×4×1 image that has channels and nothing else.

The values target the median selection. The header says each median is picked among the values of the histogram bins that hold its ranks, so I add several value distributions. Poisson counts give masses of ties. A signed spread from 1e-30 to 1e30 drives the bins far apart. Sprinkled NaN and infinity check that NaN sorts last, and a mostly-NaN image leaves few finite values. The even-count rule of both medians gets covered by the shapes whose value counts are even.

Small images may never reach the bracketing path, so I add large ones: 512×512 with NaN, and 520×260×2 with ties. I also add a striped 512×512 image in which every fourth row, y = 0, 4, and so on, carries noise 1000 times stronger. The intent is that brackets estimated from those sampled rows miss the true median, which forces the fallback that takes the median of all values. If the implementation samples differently, this case should be revisited, but it is cheap insurance.

The constant image closes the list as the degenerate case. I expect the other changes in this batch, such as the callback form of `calibrate` and the level-class block sums, to need no test edits here. Whether existing callers of `calibrate` still print the same text through the default overload probably deserves its own check elsewhere.